The compare command's test file also holds unit tests for the statistics helpers it builds on: the median-ratio confidence interval and the Mann–Whitney U test p-value. Because of this, the file depends on those helpers' headers and on a random generator that the compare tests never use. Its own header is not included first either, so it gives no check that the compare header stands on its own. The statistics tests should live with the helpers they test. The compare test should include exactly what it uses, with its own header first.

The test file opens with `<random>`, then pulls in `compare.h` along with `mann_whitney.h` and `ratio_interval.h` after gtest. The first thing in its anonymous namespace is a `times` helper that draws noisy run times from a `std::mt19937`. Two suites follow. `RatioInterval` checks over 200 seeded trials that `median_ratio_interval` covers 1 for two samples of one build and flags a doubled time as "slower" or "faster". `UTest` checks `u_test_p_value` against hand-computed values, including a tie case and the empty-input case. After them come the compare-level tests, built around the `report` helper.

None of these facts are about the compare command. They pin down two standalone statistics routines. Keeping them here ties this file to both helper headers and to `<random>`, and it hides those tests from anyone looking for coverage of the helpers themselves. The include order has a second problem: `compare.h` comes after standard and gtest headers. If it relied on something it failed to include, this test would still compile. The files test uses the opposite pattern, with its own header on the first line.

I will take both suites and the `times` helper out of this file, and drop `<random>`, `mann_whitney.h` and `ratio_interval.h` along with them. `compare.h` moves to the top, set apart from the rest. I am adding `<sstream>` because the remaining compare tests probably build text with string streams. I still need to check the rest of the file and make sure it names nothing from the helper headers directly. If it does, those names have to come through `compare.h` or the header has to stay. I could leave the statistics tests where they are and only reorder the includes, but that keeps the wrong dependency and leaves the tests in the wrong home.

The removed tests must not simply disappear. They probably belong in test files beside `mann_whitney` and `ratio_interval`, and the build's test targets need to pick them up. The assertions should carry over as they are: the seed 7, the 200 trials, the 85 % coverage floor, the bounds 1.5 and 2.5 on the doubled ratio, the single-run case with a ratio of 3 and verdict "same", and the exact p-values. Those are 0.1 for the 3+3 separated samples, 2/C(20,10) for the 10+10 case, about 0.1211832728 for the single tie, 1.0 for all-equal values, and empty for an empty sample. Any change to a threshold would quietly weaken a statistical guarantee.

After the move, the compare test should still build and pass with only its own header and what it actually uses. That shows `compare.h` is self-contained. The relocated suites should produce the same results in their new place, which confirms that nothing was lost in the split.